When the archive's PostgreSQL server goes away in the middle of a COMMIT and stays away for a while, the live writer cannot tell whether its frames were stored. It should find out once the server is back and carry on from there. It must not write the frames a second time, which would add a second logs row or leave sources the archive refuses for good. Today no test can reproduce a commit whose answer is lost, so the test server needs a way to set one up.

The test PostgresServer helper can start a server and stop it with a fast shutdown. A fast shutdown ends sessions cleanly, so there is never a moment where the commit is on disk but the client never gets an answer. To get that state I hold commits: I set synchronous_standby_names to a standby that does not exist and reload. The commit record is written, the session waits on SyncRep, and txid_status on the other side reports it committed. The reload is asynchronous, so HoldCommits polls SHOW until the setting is seen, bounded by a 30-second deadline.

Next I kill the server the way pg_ctl stop -m immediate does, with SIGQUIT and then waitpid. There is no checkpoint, and the next Start recovers from the WAL. The setting lives in postgresql.auto.conf, so a restart would hold commits again. ReleaseHeldCommits therefore rewrites that file while the server is stopped, dropping every line that mentions the setting. The test must pin down two things: after the restart there is exactly one logs row and 300 telemetry rows, and the writer reports that the commit it did not answer happened. Both cases need covering, the session's first write and a later one.